The test helper that snapshots the whole stored database state leaves out the delivery-note line items table. A test can therefore pass even when an operation wrongly changes or drops bolla detail rows. The snapshot should include those rows so that such changes are caught.

The helper tuttoMemorizzato runs a fixed list of SELECTs through database.righe and puts a "--" separator after each table's rows. It covers Fatture and Fatture_Dettagli, Proforma and Proforma_Dettagli, Scadenzario, Bolle and Fatture_RiferimentoBolle. Every document table in that list has its details table next to it except Bolle. So any assertion that compares two snapshots, probably a check that a failed or rejected operation leaves the database unchanged, cannot see changes to Bolle_Dettagli. I'll add a query on Bolle_Dettagli ordered by IDRiga, the same key the other details tables use, right after Bolle so the layout stays consistent.

This changes the snapshot for every test that uses the helper. A test that compares against a hard-coded expected list, if there is one, will need updating, and that still needs a look. Ordering by IDRiga keeps the output deterministic. A test should confirm that changing a bolla's detail row now makes two snapshots differ.